The scene owns its characters, control-set plugs and character poses, but it offers no way to create or destroy them. Clearing or destroying a scene also does not tear them down. The character library needs to make and destroy these objects through the scene, and the scene must release every one of them on Clear and in its destructor, so that none leak or outlive the scene.

Today the scene header only exposes read access to mCharacters, mControlSetPlugs and mCharacterPoses, through GetCharacterCount and GetCharacter and similar getters. Clear and ~KQoxScene call DestroySceneInfo and clear mPoses, but nothing touches the character lists. The concrete character types belong to a separate character library, so the scene probably cannot construct or Destruct them itself without depending on that library. I will declare Create and Destroy pairs for each kind, to be implemented in the library's kqoxscene_characters.cpp. Each Create names the object with the "Constraint::", "ControlSetPlug::" or "Pose::" prefix, appends it and returns its index, or -1 on failure. Each Destroy ignores an index out of range.

For teardown I avoid a link dependency by letting the library install a static hook, SetCharacterObjectsDestroyFunction, when it makes its first object. The hook is kept in a std::atomic so that installing it and reading it do not race. A private DestroyCharacterObjects calls the hook if it is set and then clears all three lists. Clear and the destructor call it. If no hook is installed, the lists should be empty anyway, since they fill only through the library. Tests should check that Clear and destruction leave every count at zero after objects are created, that Destroy with a bad index changes nothing, and that the name prefixes are right.